A double-click on a label currently counts as two clicks, so whatever the label's click does runs twice. A double-click should count as a single click. While touching these controls, the text box's refused-typing signal, which nothing needs any more, should go.

Label emits clicked from mouseReleaseEvent after a press on it, and it does not override mouseDoubleClickEvent. According to Qt, the second press of a double-click reaches mousePressEvent as well, so that press sets pressed_ again and its release emits a second clicked. Counting clicks by timestamp is more than this needs. I will override mouseDoubleClickEvent to clear pressed_ and accept the event. The second release then emits nothing, and the first press and release stay one click. I'll document this on the clicked signal. A test should double-click a Label and expect exactly one clicked, and also check that a single click still emits once.

TextBox::passes emits typingRefused when the handler sets keyAscii to 0. The narrator is being reduced to announcing each handler's news and no longer connects to that signal. The signal probably has no other listeners, but I still need to check. If none remain, the signal and its emit both go, and passes keeps returning keyAscii != 0. Picture lacks Q_OBJECT. Adding it probably gives it its own meta-object and class name, which the accessibility code identifies controls by. Because the header has Q_OBJECT classes, moc must still run over it.